Adding and updating records currently lives on the main window and reads window state: the current table, the advanced-mode switch, and whether duplicate ids are reported. As a result, every test of record writing has to build the whole window and hand-write CREATE/INSERT SQL just to add one row. The writing rules should be usable and testable on their own, against a plain store, with the table and modes passed in explicitly. The existing behaviour has to stay as it is: the messages, the id choice, the documents folder, and the timing of writes relative to dialogs.

Today the record-write tests derive from WindowTestCase. Each one opens a Brevant window with `windowOn` and a list of raw SQL statements, then calls `window->addRecord`, `window->updateRecordFields` and `window->buildUserPath`. Some rules are steered by setting fields on the window. `reportDuplicateIds = false` silences the duplicate-title box, `currentTable` names the table that `updateRecordFields` acts on, and `advancedMode = true` lets an edited Id be written after a confirmation. So the logic is hard to reuse and only reachable through the UI object. The table definitions are also copied by hand as SQL strings whose column names encode the format prefixes.

I want the writing code in its own `RecordWriter` that runs on the store. The table, the advanced-mode flag and the duplicate-report flag become explicit inputs rather than window state. `updateRecordFields` takes the table name and an advanced flag. The writer is built with or without duplicate reporting, so the tests call `recordWriter()` or `recordWriter(false)`. The documents-path builder becomes a static `RecordWriter::userPath` that takes the documents folder name ("TABLES_DOC") instead of the opaque 7 the window version took. That way the path rule can be checked with no store open at all.

I could keep the window and add thin forwarding methods, but then the tests would still pay for a full window and still depend on its fields. A store-level fixture is better. `StoreTestCase` with `storeOn` opens just the database, and BREVANT_STORE_TEST_MAIN is its entry point. A `Schema` builder (`table`, `title`, `field`, `text`, `relation`, `userPath`, `row`) produces the same column names the SQL literals spelled out, such as RSTRINGFORMAT_Nome, NINTEGERFORMAT_Eta, XClienti_XDTX_RSTRINGFORMAT_Nome and NLONGSTRINGFORMAT_UserPath. For the hidden table I use `NameCodec().hiddenTableName("Note")` rather than typing the prefix, though the add calls still address "HIDDENTABLE_Note", so the two must agree. One real difference is that "Eta" is now declared as an integer field where the old SQL said text. The stored values the tests read back ("0" for "12abc", "40") still need to come out the same.

The window does not go away. Other tests that really exercise the UI, such as the exchange-file and structure-file tests, stay on WindowTestCase, and the window's own callers probably need to delegate to the writer and pass its current table and mode. Those call sites still need a look once the writer exists.

Several edge cases need to survive the move:
- A duplicate title, compared case-insensitively ("Rossi" against "ROSSI"), is refused with -1 and a box. It is refused silently when reporting is off.
- A title containing "%1 <b>x</b> %2" must appear literally in the message, not be substituted.
- For a relation title, the linked ids are compared, and the documents folder comes from the linked name ("TABLES_DOC/Ordini_Rossi_Mario").
- Rows of the meta table "settings" get no documents folder.
- A table with only an Id still gets consecutive ids.
- Given ids are honoured or replaced by the next id after the existing 3 and 10.
- A field list without an Id pair gets the next id.

The update tests must keep four things: the Id stays 1 outside advanced mode, in advanced mode the confirmation text appears and the Id becomes 9, an invalid id 2 is reported, and a missing field produces its error while the other fields are still written.

Finally, "writesReachTheDiskBeforeAMessage" has to keep passing. While the error box for the missing field is shown, the file on disk must already hold "Rossi". The writer must commit before it raises any dialog, just as the window did. The tests pin all of this through `readColumn` on the database file and through ModalDriver's recorded texts.